Today the live volume and the sound files both scale so that a machine's loudest possible mix reaches the same ceiling. A machine with many voices therefore plays an ordinary one- or two-voice game much quieter than a machine with few voices. In the 8-bit files, quiet voice steps can also collapse onto the same level. The live volume for a single voice should be the same on every machine. Each sound file should use its own full range.

Right now snd_mix_gain divides SND_MIX_CEILING by snd_loudest_sum, which adds up the peak of every voice in the mix. Tones are counted at their loudest guest volume from machine_sound().loudest_volume, or at 15 for effects and for machines without that function. snd_file_gain is just a 256th of the live gain. So the gain depends on how many voices a map has. A busy map turns every single voice down, and that same small gain carries over to the 8-bit file, where a voice's quietest steps can round onto the same few levels. I'm making the live gain a constant: SND_VOICE_LEVEL over SND_WAVE_PEAK times AUDIO_MAX_VOLUME. One tone at the top of its scale then peaks at 7/16 of full scale on any machine. The rare louder sum is left to the limiter's soft knee rather than budgeted for in advance. That removes snd_loudest_sum and the machine_sound include.

For the files, a per-machine worst case can't work. The file is mixed after the take ends, so I'll have snd_mix find the actual peak of the summed voice samples. snd_file_gain(peak) then scales that peak to SND_FILE_PEAK. A silent take has a peak of 0, so it must return 1 rather than divide by zero. The recorder no longer needs its stored mix_gain. Tests should check three things: one voice is equally loud live on every map, quiet steps land on different file levels in WAV, AIFF and 8SVX, and neither the live mix nor the files clip.